Tests of the event logging session's stall timing cannot reliably fill the ring buffer, because the consumer thread keeps draining it. The stall clock also accepts only a plain function pointer, so a test cannot pass a capturing lambda. Tests need a way to hold the consumer and to inject a stateful clock.

Right now the stall clock is stored as a raw `double (*)()`. A test that wants to advance a fake time, or count how often the clock is called, has to fall back on globals. Switching the setter and the member to `std::function<double()>` lets a lambda capture test state. That needs `<functional>`. Existing callers that pass a function pointer should still compile. The null check on `mStallClock` probably still works, since an empty `std::function` is false, but it still needs a look.

To make a push stall on purpose, I add a paused flag that `Consume` checks inside its `mNotEmpty` wait. The wait predicate becomes "data present and not paused, or stopping". That means Stop still wakes the consumer while paused and drains what is queued first. `SetConsumerPaused` writes the flag under `mMutex` and calls `notify_all`, so unpausing wakes the consumer. I prefer this to having tests race against the thread with sleeps. A test should check three things: while paused, the ring fills and a push waits for space; the stall is measured with the injected clock; Stop still drains while paused.